When the app starts with the month or week planner pinned, the planner should open showing its days. The month planner should show the current month, with its title naming the year and its cells visible, and the week planner's pane should have a valid start date. Nothing in the app delegate's tests covers this start path, so a regression that leaves the pinned planner empty or without dates at launch would go unnoticed. I want a startup test that runs both pinned planners through launch and the window opening, and saves a screenshot of each.

The app delegate tests cover a fresh database versus an existing one and the timing of the splash and main window. None of them starts with a planner pinned. In the setting, each of the month and week planners has a pinned flag. At launch, panes are loaded ahead of the window opening, and the planner's days should be filled in by the opening. If those early loads skip the hidden planner and the opening never catches up, the planner shows up blank. That is the behaviour I want pinned down.

I'll write one test that loops over both planners, with a scoped trace naming which one is under test. For each, it fixes the clock to 15 January 2014, prepares a database with exactly one of the two pinned flags set, launches, and advances the scheduler. It advances through zero, then `mainWindowDelay` plus a small margin, then `openWindowDelay`, so that the splash, the main window and the opening all run. I'll grab both planner views and process events so that any pending layout happens. Then the test checks that the relevant `PlannerBaseView` has a valid `startDate()`. For the week planner that view is the `weeklyPane()`; for the month planner it is the planner itself.

For the month planner I'll also check that the title contains "2014" and that cell 0 is not hidden. That catches a planner that has dates but has never laid out its cells. The week case gets only the start date check, because I have no equally direct visible check for it.

Each pass has to tear down fully before the next one. That means finalizing data, resetting the delegate, closing the database and removing the database file, so the second pass begins from a fresh prepare. The test needs new includes for the planner views, the cell, the text field, the weekly pane, the screenshot helper and `QApplication`. A screenshot per planner makes it easy to check the result by eye.